The X11 graphics reopen test checks that many open/close cycles keep memory flat and leave exactly one editor window under the host. It does not catch an X display connection left open on each close. Such a leak would slowly exhaust descriptors in a long-running host. The test should fail if descriptors grow across cycles.

Today the test warms up with five cycles, records `ResidentKilobytes`, runs fifty more cycles, then checks that the host window has one child and that memory has stayed put. A leaked X connection costs very little memory, so it would probably slip under any memory tolerance. Each connection holds one file descriptor, though, so counting open descriptors before and after the fifty cycles exposes a connection that is opened but never closed, with no need to reach into X internals.

I'll count descriptors by probing each fd from 0 up to 4095 with `fcntl(fd, F_GETFD)`. A result other than -1 means the fd is open. This needs `<fcntl.h>`, is portable across Unix systems, and does not depend on /proc. I take the baseline after the warm-up cycles so that one-time descriptors opened on first use are already counted. The check is an exact equality, because every cycle should give back everything it opened. Descriptors at 4096 and above go uncounted, which is acceptable for a test process.